The fake registry used in tests has two setters, one for DWORD values and one for string values. Every test that fills it must pick the right one for each entry. This makes layouts wordy. We want one way to put a value into the fake, where the type of the value decides how it is stored. That would let layout tables feed it directly.

Right now FakeRegistryValues has setDword and setString. setDword stores the quint32 as an int in m_values under slot(key, name). setString stores the QString as it is. A caller that walks a list of values has to branch on type itself before choosing a setter. I want a single set that takes a QVariant and decides from its userType. A QMetaType::UInt becomes an int-backed QVariant, the same as a DWORD is today, and anything else is stored through toString(). I'm choosing this over keeping both setters plus a dispatcher, because the fake then stays the single place that knows how a DWORD is represented.

There is an edge case. A signed int or a qulonglong passed in would turn into a string, so callers must pass unsigned values for DWORDs. Every caller of setDword and setString has to move to set, and I still need to find those callers. A test should check that an unsigned value comes back as the same int that setDword produced, and that a string round-trips unchanged.